With the precise alignment, the batch report gives only the winning method for each pair. The fitted map itself and how well the two images agree after alignment are lost. A pair whose camera image shows a different subject can still come out as "aligned", and nothing flags it. I want each precise record to carry the full 3×3 map and the correlation, and to survive a resume. Pairs whose correlation falls below the level of true pairs should be flagged as suspect in the summary and the HTML index.

Today to_json_line writes img, cam, outcome, the numeric fields, error and seconds, and adds "method" only when the precise path ran. parse_record reads those fields back. The precise result already holds a 3×3 matrix and a correlation, but PairResult only gains fields for them now. So the report can't express a homography, which the new model option can produce and which the similarity fields s, t_x, t_y can't describe. It also can't show whether the alignment actually matched content.

I'll write "matrix" as an array of three-element rows and add "correlation", both inside the same non-empty-method branch as "method". That keeps non-precise records exactly as they were. Nesting rows reads better than a flat list of nine. The writer steps through the flat vector in threes while row + 2 < size, so a malformed vector never reads past the end. On parse, rows that aren't arrays are skipped, and non-numeric entries become 0.0. A missing correlation defaults to 0.0, and a missing matrix leaves the vector empty. I define is_suspect here rather than in each consumer. That way the console summary and the HTML index apply one rule: method set, outcome "aligned", and correlation strictly below pairfit::kPairCorrelation. Requiring the method keeps old or non-refined records, whose correlation defaults to 0, from all being flagged. The threshold comes from precise.h, so I include that header.

Tests should round-trip a precise record and check the nine values and the correlation. They should confirm a non-refine record has no matrix or correlation keys. They should check that is_suspect is false without a method, false for non-aligned outcomes, and true just below the threshold but not at it.